When a multi-frame GIF is read composed and the read stops early, because a later frame is damaged or the user aborts, the picture we show is the canvas built from the earlier frames. The saved bit depth, however, can still be the last frame's. If that frame has two colours and the earlier ones are full colour, a later save writes the picture at 1 bit per pixel and destroys its colours. Every time a composed canvas is what the caller gets, the reported depth should be 8 bits, the same as after a complete read.

Today `ShowComposed` hands the canvas to `Bitmap` from three places in `ReadComposed`. The first is the early call guarded by `i > 0`, for a frame that fails in its descriptor or colour table. The second is the `damaged && i < wanted` branch, which shows the canvas and breaks out. The third is the normal end of the loop when the read is not `alone`. Only that last call site follows the display with `Params.BitsPerSample = 8`. The comment there already explains why: the canvas holds the colours of every table drawn, not only the last frame's.

The two early exits skip that assignment, so `BitsPerSample` keeps whatever the most recent frame header put there. A damaged or aborted read of an animation whose last parsed frame is two-colour then hands the caller a colour canvas labelled as 1-bit. A save would write it that way.

I don't want to copy the assignment into each early branch, because the next exit someone adds would miss it again. The rule belongs to the act of showing the canvas. So `ShowComposed` takes `Params` and sets the depth itself, and its comment takes over the old explanation. Every path that shows a composed picture then reports 8 bits by construction.

The normal path set the value unconditionally, even when `Composed.Picture` returned nothing. So I set it at the top, before the early `return`, which keeps that behaviour. The assignment now comes before the pixels move rather than after. That should not matter, since `Picture` and the moves don't take `Params`. I still need to check whether anything after the `i > 0` call reads a later frame's header into `Params` and overwrites the depth again.

With the assignment gone from the loop's tail, the remaining `alone` branch is the frame move-or-assign followed by dropping a full alpha channel. I'm moving that into `ShowAlone`, next to `ShowComposed`, so the loop reads as one choice between the two. Each helper drops a full alpha channel itself. The alpha removal used to run after both branches, on the composed path after `ShowComposed` had already run it; it now runs inside each helper, so nothing changes for either path. The alone path must not touch `BitsPerSample`, because a single frame read alone really has its own depth.

Tests should cover all three composed exits. First, a two-frame file with a colour first frame and a two-colour second frame whose descriptor is cut short should give 8 bits. Second, the same file aborted through the progress callback partway through the second frame should also give 8. Third, a clean read of it should still give 8. A single two-colour frame read alone should keep 1 bit, and a fully opaque alpha should still be removed on both paths.